Preparing the engine currently makes every voice's window frames present. That holds pages for all of the maximum voice count, even when the total voice count plays far fewer. The sample manager's rings are still left to fault in on first use from the audio thread.

Prepare should make present only the frames of the voices the total count plays. When the count is raised later, the new voices' frames should be made present off the audio thread, before their first notes. The rings the audio thread pushes into should also be present once processing is prepared.

Today Prepare calls fVoicePool->Prefault(), which prefaults the whole fFrameMemory block, kAEMaxVoices voices of frames. To prefault less, the pool has to take a count. PrefaultVoices(iCount) clamps the count and remembers how many voices are already done in an atomic. It then prefaults only the byte range from the done count to iCount, so calling it again is cheap when nothing new is missing. In Prepare I pass ClampCount of the store's fTotalVoiceCountId value. I also ask the sample manager, when globals exist, to prefault its rings; the base interface gets an empty PrefaultRings so other managers need no change.

A count can rise after Prepare, and its setter may be the audio thread, so the setter must not touch pages. objectChanged runs on the idle's thread, so that is where I call PrefaultVoices again: a raised count gets its frames before the new voices' first notes. The test should check with mincore that the pages of voices 0 to 19 are present and that some pages of voices from 21 on are absent after preparing with a count of 20. Setting the count to 64 should leave the absent pages unchanged. After an idle tick, the first 64 voices should be present while the pages beyond 65 still have some absent.